When exams for a period are listed with their details, every seat allocation of every listed exam is read and kept in memory in its stored form, alongside the exams, before any of it is handed to the caller. After that, each exam's allocations are sorted by id in C++. For a large period this means a peak of memory holding all allocations at once, plus sorting work the database could avoid. I want each exam's allocations delivered as soon as they are complete, still ordered by allocation id, without ever holding a whole period's allocations at once.

Right now readExamsWhere runs the exams query, then the allocations query. It builds a vector of vectors with one slot per listed exam. Each allocation row is matched to its exam through listedByRowid, and rows for exams that are not listed are skipped. The row is pushed into that exam's slot. Only when the whole query is done does it sort each slot by LocalSeatAllocation::id and call reader.allocations for the non-empty ones. The allocations SQL, for both the date-range form and the by-id form, has no ORDER BY at all. Rows can come in any order, which is why everything is buffered and sorted afterwards.

If the database returns rows grouped by exam, and by id within each exam, the buffering is no longer needed. So I'm adding an ORDER BY to the allocations statements: exam date, then the exam's rowid, then the allocation id. Date comes first because that's the order the day index walks, and the exam rowid and allocation id follow what the exam index gives. That way SQLite probably sorts nothing. I still need to check the query plan to confirm that. I'm pulling the quoted rowid expression out into a local so the select list and the order clause share it.

In the C++ loop I keep one running vector and an optional current place. When a row's place differs from the current one, I hand over what has gathered and start again. std::exchange moves the vector out and leaves it empty. A final hand-over after the loop flushes the last exam. The handOver lambda skips empty vectors. This keeps the rule that reader.allocations is only called for exams that have allocations. The in-memory sort goes away, so the ordering guarantee now rests entirely on the SQL.

A few edge cases matter. Unlisted rowids, meaning an exam booked by another connection between the two reads, are still skipped, and they must not disturb the current group. Returning early before the place check handles that. The optional handles the very first row, since no place has been set yet. Could one exam's rows be split into two groups, which would mean calling reader.allocations twice for one place? Only if the grouping broke. Ordering by date and then rowid keeps one exam's rows together, because an exam has a single date. The places are also reached in the exams query's order, which is date then start time. The allocations query orders by date then rowid, so the hand-overs may not come in ascending place order. The reader is addressed by place, so that should be fine, but the reader's handling of calls out of order still needs a look.

The existing test checks that each listed allocation names its own exam. I'll add a check that each exam's allocations are sorted by id, since that property used to come from std::ranges::sort and now depends on the ORDER BY. The test file then needs <algorithm>. It would also be worth covering a period with several exams on the same date, so that grouping by rowid within a date is exercised.